The simulator's host.json parser still fills the older in-memory forms of several HBA records, which no longer match the fixed byte layouts the library and driver exchange. Firmware version parts are now single bytes. Secure-port entries now carry a 3-byte remote port id plus remote type, remote state, auth state and rekey fields. LUN QoS is now one record per target WWPN with a per-LUN byte table.

The parser should accept exactly what those layouts can hold and reject anything else with a clear path. The LUN serial limit should follow its one-byte page length. Otherwise simulated adapters report values a real driver never could.

Today the parser builds records that match an older header. `Version4` accepts each of the four version parts up to 0xFFFF. Secure-port entries get `PortWWN`, a 32-bit `PortID`, `SecurityState` and `SecurityFlags`. The `qos` section reads an `entries` array of at most 32 items, each holding `target_wwpn`, `lun` and `qos` in an `SD_LUN_QOS_ENTRY`. The LUN `serial` is capped at 60 characters. The header now gives the device-node versions as `SD_UINT8[4]`, with offset and size checks beside them. The secure-port entry is a 72-byte record with `RemoteWWPN`, `RemotePID[3]` and type, state, auth and rekey fields. So this file has to follow the header, or it simply won't build.

For versions, I keep the `std::array<SD_UINT16, 4>` storage and lower the bound passed to `ToU64` to 0xFF. The writer's `Put4` now narrows each part to a byte and relies on host.json having bounded them. Rejecting at parse time is better than letting a silent truncation show up later as a wrong version string. For the serial, the limit goes to 255, because the page carries its length in one byte. I note that with a comment so nobody lowers it again without a reason. The generated fallback serial path stays as it is.

For secure ports, I read `port_id` into a 32-bit local, reject anything above 0xFFFFFF, and store it most significant byte first. That is the order the library's `SDMPortIdFromBytes` reads. The old `security_state`/`security_flags` keys give way to `remote_type`, `remote_state`, `auth_state`, `rekey_mode`, `rekey_count`, `rekey_config_value` and `rekey_consumed_value`. Each is read with `Num` straight into the record field, so its width comes from the field type; I expect `Num` rejects out-of-range values per type, but that is worth confirming. I don't bound the code values to the names the core prints, because it shows "Unknown" for anything else, and a test config may want exactly that case.

QoS is the larger reshape. The record is now per target: a WWPN plus `LunQosData` indexed by LUN. So the config becomes `qos.targets`, at most 256 of them. Each has a required, non-zero `wwpn`, and an optional `luns` object mapping a LUN number to a byte. A zero WWPN is refused because the QoS get path in the transport uses WWPN lookup. A repeated WWPN is refused too, since `FindQos` returns the first match and any later duplicate would be silently dead. I chose an object for `luns` over an array of pairs because object keys can't repeat. That avoids a second duplicate check. Each key goes through `ToU64` as a JSON string bounded by `SD_LUN_QOS_LUNS - 1`. I still need to check that `ToU64` parses numeric strings the way I expect, and how it treats hex or junk keys.

Other pieces move with this. The transport gets `FindQos` and `KnowsTarget` for the new QoS get semantics. The core printer decodes the new secure-port fields. Any sample host.json files and documentation using `entries`, `security_state` or `security_flags` need rewriting. `std::memcmp` needs `<cstring>` here, which I should confirm is included.

Tests should pin the boundaries exactly. A version part of 255 should pass and 256 fail. A 255-character serial should pass and 256 fail. A `port_id` of 0xFFFFFF should pass and 0x1000000 fail, and a valid id should come out in MSB-first byte order. 256 QoS targets should pass and 257 fail. A zero or duplicated `wwpn` should be rejected with its path. A LUN key equal to `SD_LUN_QOS_LUNS` should be rejected, as should a QoS value above 0xFF. A target without `luns` should yield an all-zero table.